The test sources and a few implementation files don't match the project's automatic formatter. Running the formatter rewrites long initializer tables, one-line switch cases, lambdas passed inside test-case tables, long call arguments and adjacent string literals, so any format check reports differences and real edits get mixed with whitespace noise. I want these files brought into line with the formatter's output so that a format check comes back clean. The code must behave exactly as before: no test should change what it expects, and every byte value and string stays the same.

This is a layout-only job. In the char-table tests, the `toGame` pair table wraps at a narrower width than the formatter uses, so the formatter reflows it to fit more pairs per line. The `dir.write` call in `FileRedefinesOnly32To255InItsTwoSections` aligns its continuation strings under the opening quote. The formatter instead puts the whole multi-part string on fresh lines after the file name. A trailing comment in the `SanitizeSaveName` case table is padded with extra spaces to line up with nothing, and the formatter wants a single space. None of this changes the values, so every test should pass unchanged afterwards.

The points that need care are the adjacent string literals such as `"\xF6" "ber"`, `"\xDC" "berst"`, and in the other files `"\xE4" "chter"`, `"Gr\xF6\xDF" "e ..."` and `"\xDF" "enposten"`. They are split on purpose. A hex escape keeps consuming hex digits, and b, c and e are all hex digits. Merged into one literal, `\xF6ber` would no longer mean the byte 0xF6 followed by "ber". The formatter keeps them as separate literals and puts each on its own line, which keeps the concatenation intact. I have to check that I don't "tidy" any of them into a single literal while I'm in there, because that would quietly change the expected bytes or fail to compile.

I'm not hand-editing each file. I'm running the formatter with the project's existing configuration and accepting its output, including choices I might not make myself. Examples are the wrap before `=` in the prompt test's `const Answer answer` declaration, and breaking the block inside `EXPECT_NONFATAL_FAILURE` across lines. Hand-tuning or adding suppression comments would bring the drift straight back on the next run, and the point is that the formatter's output and the checked-in code are the same thing. Changing the configuration to match the current hand layout is another option. But the current layout isn't consistent enough to describe that way, so conforming the code is the smaller step.

Several other files need the same pass. In the table-dispatch code, `withRecordType` and `tableInfo` have `case` labels with the `return` on the same line. The formatter splits each into a label line and an indented body. The `switch` logic, including `Leaders` falling out to the final `LeaderRecord` call and the `nullptr` default, stays exactly as it is. In the broken-save case table, lambdas sitting on very long lines get wrapped, and one grows braces over several lines. The `HubSummaryLines` and `OpenSave` tests get their split German literals stacked line by line. In each case I compare the strings before and after to confirm that the concatenated content is byte-identical.

I also need to confirm that the macro-wrapped block in `EXPECT_NONFATAL_FAILURE` still parses as one macro argument after reformatting. Its statements are separated by semicolons, not commas, and braces do not shield commas from the preprocessor. Only parentheses do. So the reflow should not cause a preprocessor argument miscount, and I'll build to be sure.

For verification there is no new behavior to test. What has to hold is that the full test suite passes as before, with no expectation text or table entry changed, and that the formatter run in check mode over these files reports no differences. If the check passes on a clean run afterwards, the job is done.